Reading a file whose path turns out to be a FIFO with no writer makes the file reader hang indefinitely instead of failing. It should refuse such a path immediately with the usual "Could not open file: <path>" error, the same as for directories and other non-regular files. That way a stray pipe cannot stall the caller.

Today ReadOpenFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then uses fstat to reject anything that is not S_ISREG, or anything whose shared flock fails. For a FIFO, that S_ISREG check never runs. On Linux the open() of a FIFO for reading blocks until some writer appears, so the reader waits forever. A check with stat before open could be raced, and it would add a second lookup. It is simpler to add O_NONBLOCK to the open. The FIFO then opens at once, fstat reports it as not regular, and the existing throw fires. For a regular file, O_NONBLOCK changes nothing about the reads, so the normal path stays the same.

I'll update the header comment so the "not a regular file" case notes that a FIFO is refused at once and never waited on. The source comment about directories and devices should name FIFOs too. In the test, I'll mkfifo a path under the test root with no writer attached and expect exactly "Could not open file: " plus that path. If the fix fails, the test hangs rather than passing.